The About window still shows placeholder credits: a made-up title, author, publisher and two long paragraphs of "texto provisório" typed straight into the window's code. The real credits are now available as supplied content, kept with the program's other texts, and the window should show exactly those. Whoever maintains the texts should be able to change them without editing the window's code. The build should also check that what is compiled matches the source byte for byte. The fit report should say when a credit is too long for its box and is cut off.

Today the About window's `labels` array holds seven `LabelDescription` entries, and each ends in a literal string. The comment above them says these are placeholders, each written about as long as the text it stands for. So the only check that a credit fits is that someone chose a placeholder of the right size. Once the real texts arrive that check is gone, and a literal in the code would also mean editing UI code every time the wording changes.

I want the credits to come from the same kind of source as the daily messages: a TOML file turned into a generated header, `ui/SobreCredits.h`. That header gives constants in `ui::credits` named `title`, `author`, `second_credit`, `rights`, `publisher`, `presentation` and `purpose`. This file then includes the header and passes those names where the literals were. The positions, fonts, colours and tab order of every label stay as they are. The array is `constexpr`, so the generated constants probably need to be usable at compile time, and they need to convert to `std::string_view`. I am not re-typing the real text into the literals, because then nothing ties the window to the maintained source and nothing tells us when a text overflows. I will reword the comment to say the texts are supplied content and that the fit report reports a cut.

Several other pieces have to move with this. The program that dumps the compiled catalogue should print the credits after the messages, in a fixed order, in the same "<byte count> <bytes>" form. Then the generator test can compare them with the TOML one for one.

The fit report needs a `reportAbout` that measures this window's labels in the order of the description, using day 0 for them. It also has to cope with two cases. The title's box is shorter than one line of its 24-point font, because its baseline sits on the bottom edge. That box holds no line at all, so the title has to be judged by its ink: its width must fit the box, and no dark pixel may fall at or below the bottom edge. The second case is a single word wider than the box, which does not wrap and gets clipped; that line must not count as shown. Tests should pin the byte-for-byte match and the credit order, and check that the title is judged by ink rather than reported as entirely cut.